Several effects build their modulation curves by hand. Each one allocates a wave record, fills in the waveform, frequency text and phase text, and assembles the Curve. The same few lines appear in Quaver, the resample presets, Pulsar, Jetsweep, Chorus, Vintage and a test, and they have already drifted apart. The Quaver ratio curve and the others should be built through one shared path.

Right now Quaver's configure writes out the whole recipe for its ratio curve. It calls allocateZeroed for a WaveParams, returns Setup::noMemory if that fails, sets the waveform, calls writeFrequencyText with frequency.value / 10.0, strcpy's "0.0 °" into phaseText, and then builds a CURVE_WAVE Curve. Its mix curve is a Curve literal of kind CURVE_ZERO. Other effects repeat this with small variations. Jetsweep sets only kind and parameters on an existing delayCurve. Vintage has its own waveCurve helper that copies a preset frequency string. Chorus passes a custom phase through strncpy.

I'll put two shared builders next to setupCurve, plus zeroCurve. One builder takes hertz and the other takes frequency text, and both take an optional phase that defaults to "0.0 °". That default needs checking in the declaration. Both copy the phase with a bounded strncpy. Quaver then reduces to a single call whose bool result maps to Setup::ok or Setup::noMemory. The same edit applies to the other call sites, Vintage's private helper goes away, and the pitch test uses the builder under ASSERT_TRUE.

Tests should pin down a few things. The record must still hold the same waveform and frequency text. The curve must be CURVE_WAVE and carry totalSamples and sampleRate. A failed allocation must still come back as noMemory.